Every per-sample stage of a voice recomputes each modulation target's value from its smoother and modulation sum. It does this even when the target has no modulation routed to it and its control is settled, so each take gives the same result again. That wastes CPU in a hot loop. Settled targets should reuse their last value, and the output should stay exactly the same.

Today every stage calls takeModulatedValue with the smoother's getNextValue for each target, for each sample. The result depends only on the target's modulation sum and its smoothed value. Once nothing is routed to a target (its depthTables entries are all zero), the smoother has stopped smoothing, and the sum is zero, the value made from these inputs cannot change for the rest of the render call. Each take then repeats work and gives an answer we already have. So I want to work out once per renderNextBlock, after fillDepthTables and readSettings, which targets are still, and let a small wrapper return modulatedValues[target] directly for those.

"Still" has to be exact, not approximate. The target must be unrouted and not smoothing. Its sum bits must be zero. Its cached modulatedValueMadeFrom entry must be valid, with a zero sum and a base equal to the bits of the smoother's target value. Otherwise the first take could differ from the cached value. Skipping getNextValue on a smoother that isn't smoothing should be harmless, which is probably true for juce::SmoothedValue at its target.

renderFilterAndDriveStage calls readSettings without going through the block path, so there I clear targetStill to keep it recomputing. A test should check that rendered output is bit-identical with and without the shortcut. It should include a parameter that changes mid-block and a route that is added between blocks.